Building the tests produces compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` assertion is the unbraced body of an `if`, including when a `for` loop sits between them. This clutters the build output and breaks builds that treat warnings as errors. The test files should compile without these warnings, and every test should keep checking exactly what it checks now.

In `FitsTheFreeScreenAreaAndNeverGoesBelowTheMinimum`, `EXPECT_EQ(outer.topLeft(), ...)` is the bare body of `if (!c.centred)`. In `PanelContentsAreReadableAtSmallSizes`, `if (laptop)` has an unbraced `for` over the `Lamp` children whose body is a bare `EXPECT_GE`. googletest's assertion macros expand to an `if`/`else` construct of their own. When such a macro is the unbraced body of an `if`, or of a loop nested in one, the compiler binds the hidden `else` to the nearest `if` but still issues a dangling-else warning. The behaviour is correct today, but the warning is real noise.

The fix is to put explicit braces around those `if` bodies. That leaves every condition, loop and assertion exactly as it is. I prefer this to silencing the warning for the test targets, because the warning is useful elsewhere. Rewriting the conditions to avoid the `if` would change more than it needs to. The same pattern appears in other test files, such as the ascending-voltage check in the scan test and the `FLOAT 0A01` / `CMD 38` loop in the battery test, so those get braces too. Other unbraced `if`/`for` bodies, like `if (laptop && language == 1)`, probably still need a look to see whether they hide an assertion. No new test is needed: the check is a clean build with the same assertions passing.